While agent counting is deferred for a stretch, every agent seen is held in a list until the stretch's agent lists are made. On a log where nearly every request has a different user agent, that list grows with every request and memory climbs without bound. Memory should stay bounded, and the agent name, browser and operating-system lists should come out exactly as counting one by one gives.

Today, while analysis.agents_owed is set, count_request adds each agent to analysis.stretch_agents with list_add_repeating. Only make_agent_lists, or an agent longer than kTextLimit, runs count_agent_list over the held agents and empties the list. Repeated agents share an entry, but a stretch of all-different agents keeps every one. The fix I want is to cap what is held: once the list's entry count reaches a fixed bound, count the held agents into the lists and empty it, then keep deferring. I will not clear agents_owed at the cap. That would switch to one-by-one counting for the rest of the stretch and lose the deferral. Flushing and deferring again works because later batches merge into the lists the same way a later stretch merges into a period's, so what the lists show stays exact.

I will pull the count-and-empty into a helper, count_stretch_agents, that both make_agent_lists and the cap path call. The bound goes in the header as kStretchAgentsHeld, 1 << 14, and the comment on agents_owed in the state struct should mention it. A test should feed a bit more than twice the bound of mostly distinct agents plus some repeating bots. It should check that the held size always stays below the bound, and that the name, browser, opsys and unknown-opsys lists are the same deferred as counted one by one.